The HTTPS client still accepts plain http, both as the URL it is given and as a redirect target. A redirect to http is followed silently. Every request should stay on https, at the origin and after every redirect. A refused redirect should fail with `Get "<url>": redirecionamento recusado para <target>` so publishers can find the bad redirect. Separately, interim (1xx) responses currently stop the header time-out, and a followed redirect whose body never ends is not covered by it.

Today the easy handle allows "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so nothing stops a clear-text hop. I'll narrow both to "https". curl then refuses with CURLE_UNSUPPORTED_PROTOCOL before any connection is made. That bare code doesn't say where the server pointed. So when a header block ends on a redirect we are about to follow, I'll record its Location resolved against the effective URL, or the raw value if resolving fails. transfer_error can then name it. A direct http origin gets the same refusal but has no recorded target, so it falls through to the usual error. The refusal also must not be classed as a connection error.

In the header callback, the end of every block currently does m_request_sent.reset(). That stops the header wait after a "100 Continue" even though the final headers haven't come. I'll leave the timer running for interim blocks. For a followed redirect I'll restart it at once; on_request restarts it again once the next request is out.

Tests should cover these cases:
- each of 301, 302, 303, 307 and 308 to http is refused with the message;
- relative and absolute https redirects are still followed;
- a plain origin is refused with zero connections, with a check that the listener really serves;
- repeated 1xx responses that outlast the header time-out still hit it.